Group boxes on our dark-themed forms look wrong. Their titles and frames are drawn with the default styling, which doesn't fit the dark background and is hard to read. Every form built on TBaseFrm should show its group boxes as subtle, readable frames with the title sitting in the frame's top edge.

TBaseFrm sets a palette with black Text and otherwise relies on the platform style for child widgets. A QGroupBox on these forms therefore gets the stock frame and title rendering, which clashes with the dark form. The title may also be hard to read against the background. The base form is where all the dialogs share their look, so one stylesheet on TBaseFrm fixes every group box in the derived forms at once. Patching each form's boxes separately would repeat the same work in every form. The rule sets a light grey title colour, a thin grey border with a small radius, and a top margin so the title sits on the frame line.

A form-level stylesheet cascades to all descendants, so other widgets may pick up changes in their rendering. I probably need explicit transparent backgrounds and colours on labels such as edtShow and lblURLHint. The restyled frame and title margins also change metrics. Some captions in TFrmPublish and TFrmTemplateSet then need wider rectangles and shifted neighbours so their text isn't clipped. A visual check of each derived dialog should confirm that the titles are legible and no captions are cut off.